The card painting tests no longer build. Two headers they include have moved to new directories: the card dispatch-id header that used to sit under cardctl/control, and the metafile recorder header that used to sit directly under platform/graphics. The same sources also fail the project's formatter check. Several lines run past the column limit, one loop keeps its body on the same line, and trailing comments are aligned by hand in a way the formatter rejects. The tests should compile against the current header layout and match the formatter's output, without any change to what they check.

The test file includes cardctl/control/qvcardsids.h and platform/graphics/metafilerecorder.h. Both headers now live elsewhere: the ids header sits with the server code, and the metafile recorder sits in its own metafile directory under graphics. Until the include paths point there, nothing in this file compiles. The DISPID_CustomBack constant and the recorder types keep their names, so only the two include lines need updating. I'll check that no other include in the file depends on one of the moved headers pulling in something transitively.

The rest is formatting. Several statements exceed the column limit: the pixelsMatch call in the Autosize test, the one in the custom-slot test, the ASSERT_EQ that puts a custom back from createBitmapPicture in the dense-screen test, and the SCOPED_TRACE message in the laid-out-larger test. I'll let the formatter break these. It prefers to break straight after the opening parenthesis of EXPECT_TRUE or ASSERT_EQ and keep the inner call on one line, rather than keep the hand-chosen break inside pixelsMatch. The maskCorners loop in the corner-colour test is also too long on one line, so its EXPECT_EQ moves onto its own indented line. The four short loops near the end of the one-and-a-half-density test stay on single lines because they fit.

Trailing comments are the subtle part. In the case tables of the CardSize and Autosize tests, and after the outline loops, comments were padded to a column someone picked by hand. The formatter instead aligns a run of trailing comments one space past the longest line in that run. So the CardSize table's comments move left. The Autosize table's comments move right to clear the longest row, the Autosize-off entry with its {142, 190} size. The outline loops' comments close up to the "left" loop. I could wrap these tables in formatter-off markers to keep the hand layout, but that would leave exceptions scattered across the tests and defeat the point of a clean check. Accepting the formatter's layout is cheaper to maintain.

The same pass is touching sibling test files. There, k-prefixed constants such as kUntouched, kCorner and kEvents are becoming camelCase names like untouchedRgb, cornerRgb and eventsIid, and one-line function bodies are being split. This file may also hold k-prefixed names or short inline helpers outside the hunks I'm editing, so I still need to read it through, not assume it is already clean. Anything else that includes the two moved headers by their old paths also needs a look, though that lies outside this file.

None of this should change behaviour. The case tables keep the same suits, values, backs, sheet cells and sizes. The Autosize cases keep their resize flags. The expected pixels, the mask corners, the outline bounds, the 1.5 width with 0.3 tolerance and the 0.35 spread stay exactly as they are. The risk is a slip while reflowing a braced table, such as a dropped field or a swapped value, and the compiler would not catch a swap of two ints.

So the check is that the test target builds against the new header layout, that every CardPaint test passes exactly as before, and that running the formatter over the file afterwards gives no changes. I'll also compare each case table before and after, field by field, to confirm only the whitespace moved.